Several doc comments are badly wrapped. Some lines stop short, others run past the column width the rest of the code keeps, which makes them awkward to read and diff. The staged-copy naming at the download call sites is repetitive. I want even wrapping and one consistent way to name a manifest file's staged copy.

The comment above the manifest check (WalkManifest, then FinishCheck) says the right things but wraps badly. The line ending "which leaves it to be switched. The" breaks well short of the width. The sentence about taking the digest from the known record then carries on over two lines. I will reflow that paragraph so each line fills to the same width as its neighbours, keeping every word. The rules it states stay exactly as they are: a missing file is queued; an md5 mismatch is queued unless the file's name is in notUpdatedFiles or a staged copy with that digest exists; non-regular paths are skipped. Code does not change here.

Other files get the same tidy-up. The Downloader class comment has one overlong line. Call sites build ConfigFiles::StagedCopyPath from path, size and md5 by hand; I will replace those with a single helper that takes the listed item, so JobFor and PatchJob name the staged copy the same way. The FileStaged comment should then point at that helper. It should also say that a document lands in its place rather than in a staged copy. Since this file changes only in wording, no test can pin it. It still has to build, and the existing checks of the walk should pass unchanged.